ConEditorPage exposes five button accessors: exitButton, openButton, saveButton, defaultButton and revertButton. They look like dead public surface that widens the page's interface for no benefit. The aim is to drop them, leaving only the controls that other parts really drive, such as the randomizer.

Right now ConEditorPage has five getters, exitButton, openButton, saveButton, defaultButton and revertButton. Each one calls ensureBuilt() and hands back a raw ui button: cmdOptExit, cmdLoadCon, cmdPlaySave, cmdDefCon and cmdConEditClear. The header comment says the accessors are for "the controls other parts drive", and gives the randomizer as the example, which walks the lists and sets the boxes. I don't expect the exit, open, save, default and revert buttons to be driven from outside. If that holds, these getters only leak the page's internals.

I'm removing the declarations from the header and the definitions from the source. I'm keeping useConBox, randomizeButton, fileLabel, categories and weaponCategories, because those are the ones the comment describes. Before I delete anything, I have to search the whole project for callers of the five names. If some caller does use one, it should probably move its wiring inside the page rather than keep the getter. The check is that everything builds and the page's buttons still work as they do now.